Today an HTTP request can hang for ever. A gateway that dribbles its answer a byte at a time keeps the connection alive indefinitely once our request has gone out. The answer needs its own time limit, counted from when the peer has the whole request, so a slow but moving upload is never cut by it. A stop request should let a nearly finished request complete within a grace period and end one that runs past it, saying the request had been sent. Status errors must also show the control characters of a peer's body escaped, never raw.

Right now the progress callback does one thing: it checks the owner's cancellation flag and aborts if it is set. Nothing bounds how long we wait for the answer. A peer that answers slowly, a few bytes at a time, keeps the transfer alive with no end. A stop has only one mode, the hard cancel. It cannot distinguish a request that is about to finish from one that is stuck. Status error texts quote the start of the peer's body as it arrived, so a newline, a NUL or an escape sequence reaches error messages, activity lines and log rows.

For the answer bound, the key question is when the clock starts. If it starts at the beginning of the transfer, a large upload on a slow line gets cut even though it is making progress. The existing test for that case must keep passing. So the bound counts from the moment the peer has the whole request. One signal for that is a final status line. It must be 200 or above, because a 100 Continue only means the peer is willing to read. The other signal is that curl has handed over the whole body and the socket's send buffer has drained. For the second check I need the socket while the transfer is running. I will capture it in a socket-option callback, because curl only reports it once the transfer is over. The progress callback runs about once a second even when nothing moves, so it is the natural place to check cancellation, the stop's grace and the answer bound together. It needs a richer context, one that carries the options and a transport cause as well as the cause text.

The stop with grace works like this: once a stop is requested, a request that answers within the grace ends normally. One that outlives the grace is ended as interrupted. The error must say the request had been sent, because the peer may already have acted on it. The delivery layer depends on that to mark the row as uncertain rather than simply failed. A timeout on the answer likewise has to report both that it timed out and that the request was sent, and its message should name the bound in seconds.

For escaping, newline, NUL and other control bytes should come out as visible escapes such as \n, \0 and \x1b. Printable text should stay as it is. The full body should still be kept intact in the error. Only the text shown to people is escaped.

The delivery tests elsewhere now expect one activity-line form for every kind of failure, with session and number included. That code needs to match, and I should check it still does after these transport changes.

The tests need to pin down several things. A response trickled every 500 ms with a 1 s bound must fail as timed out, with the request marked as sent and the message "a resposta não terminou em 1 s", well under 8 s. A deliberately slow-read large upload under the same 1 s bound must still succeed with status 201 and take at least 2 s, otherwise the test proves nothing. A stop requested as the request head arrives must interrupt a 60 s response under a 1 s grace and must let a 300 ms response through under a 10 s grace. Finally, a 400 body containing a line break, an embedded NUL and an escape sequence must appear escaped after "HTTP 400: ".